Project properties have no place to record a drawing or document revision. Printed reports need a revision alongside who prepared the work, who checked it and the date, so that a reader can tell which issue of a calculation they hold. Users should be able to enter a revision in the Project Properties dialog, have it saved with the project and see it on the printed report.

The Project Properties dialog builds its line edits from a fixed array of seven label and field-pointer pairs: name, number, client, location, designer, checker and date. Notes are edited separately. JobInfoDialog::job() rebuilds a JobInfo by position, taking fields 0 to 6 and then the notes text. Because that aggregate initialisation is positional, adding a revision member to JobInfo, probably just before notes, means the array grows to eight entries and job() must pass field(7) between field(6) and the notes. If I get that order wrong, the revision text lands in notes, or the reverse, and the compiler will not catch it because both are strings.

I am keeping the table-driven form rather than writing a separate edit by hand, so the new field gets the same QLineEdit handling as the others. "&Revision:" needs a mnemonic that no other label in the dialog already uses, and R is free. Elsewhere, the report's job list and the new signature block have to read job.revision, and project loading and saving still need a look. A test should round-trip a JobInfo through the dialog and check that every field, revision and notes especially, comes back unchanged.